Several test sources have drifted from the project's formatting style. Trailing comments use uneven spacing, brace-initialised case lists are wrapped by hand in different ways, small structs are written on one line, and some functions run past the column limit. The test files should read as though the project's formatter had just been run over them, so that later real changes do not arrive mixed up with unrelated whitespace churn. Test behaviour must stay exactly the same.

In this file there are two spots where the style drifts. The door-alignment expectation in NewPieceDefaults has two spaces before its trailing comment, while the lines around it have one. In NewPieceCopy, the range-for over the Case initializer list is wrapped by hand, with the continuation lines aligned under the first case, just after the opening brace. The formatter would instead break right after the colon and pack the cases as widely as the column limit allows. I'll make both match that output. The values stay the same: 764×18×282 as KindPolita, 800×1930×18 as KindUsaAplicata, and so on, including the 0.5 and 50 edge sizes, so the loop covers exactly the same boxes.

I'm not going to reflow only the lines I notice by eye. The other test files have the same kinds of drift, so the same pass probably needs to cover them too: one-line Case structs split into one member per line, a wrapped WriteBoards list, a stray blank include line, and comment columns aligned across neighbouring lines. Hand edits could disagree with the tool and come straight back the next time it runs. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.